In the Mods tab, a mod whose description is long enough to wrap sometimes shows in the list with its last line cut off or elided. It depends on exactly where the text ends relative to the list's width, so some rows look fine and others lose words. Every row should be tall enough to show its mod's whole text at the width the list actually paints it, including when the rows are created before the window has its final size or a scroll bar appears. A regression test should cover this, because the failure depends on exact widths and is easy to reintroduce.

The mods list is filled as the main window opens, so each item's size is probably worked out before the list has its real width. Later the layout may bring in a vertical scroll bar, which narrows the viewport again. The row's height therefore comes from one width while the delegate paints the text in another. That other width is the visual item rect clipped to the viewport less the list's spacing on both sides. When a description ends close to the wrap point, the measured text fits on one fewer line than the painted text needs, and the last line is clipped or elided. Only some rows show the problem.

The fix belongs where the row's size hint is computed, and that code still needs a look. Height should be measured for the same rectangle the delegate paints in, and it should be recomputed when the viewport width changes. Fixing the height once at creation, or adding a fixed margin, only moves the boundary where the bug shows. Measuring against the full list width instead of the viewport less 2 × spacing would still be off by exactly the amount that matters here.

For the test I can't read pixels off the screen reliably, so I paint rows myself with the list's own item delegate. I use the list's real view options, reached through the protected initViewItemOption via a small subclass and a member pointer, so no cast is needed. The width is the smaller of the item's visual rect and the viewport width less twice the spacing, which is how the list paints a row. I paint each row once at its own height and once with 200 extra pixels. The text is vertically centred, so the taller image, cropped from half the spare room down, must equal the tight one. Any clipped or elided line makes them differ, and the failure message names the item's text.

The data has to hit the edge case on purpose. I grow a base description with " map" until it is within 160 pixels of the viewport width. Then I write 30 mods, each adding " i", so the lengths step across the wrap boundary in narrow increments. Each mod gets a dvddata/common.txt and a mod.txt holding its description, which the tab probably reads as the row text.

The rows must be created with the window, not added afterwards, so the early-width path is the one exercised. Before comparing, I process events and call doItemsLayout twice. The first pass may bring in a scroll bar and change the viewport width, and the second settles at the final width. The test also asserts that all 30 rows are present.